Screenshots can only show cards in whatever state they happen to be in, so a card cannot be captured at a chosen progress value. The control query channel should let callers set a named attribute on a skinned control. Touched driver code should also meet the project's line-length formatting.

The back end already answers "control" questions about a skinned window's controls. I am extending that handler to accept "set <hwnd> <name> <attribute> <value>", which calls the control's SetAttribute and replies "done". Otherwise it replies "none", as the control question does. In the GUI driver, two statements run longer than the project's line limit. One is the computation of `left` in the read loop inside `Request`, which casts the time left until `deadline` to milliseconds before the `poll`. The other is the return in `Click`, which builds "click x y" from the centre of the control's rectangle and compares the reply with "ok". I only re-wrap these two statements. I leave the formatter's breaks as they are rather than restructuring the code, for example by pulling the coordinates into locals. That keeps behaviour unchanged.

The driver's side needs nothing beyond formatting here. I still need to check whether a driver call that sends "set" belongs elsewhere. A test should confirm that `Click` still sends the same centre coordinates and treats only "ok" as success. It should also confirm that the read loop inside `Request` still returns false once the deadline has passed.